The terminal view has no scrollbar, so nothing shows where the view sits in the scrollback or lets the user drag through it. A scrollbar is wanted along the right edge, and the character grid the child sees must exclude the width it takes. Separately, a middle-button paste of the primary selection should pass through the same paste handler as an ordinary paste. Otherwise an embedder that reviews or intercepts pasted text can be bypassed with a middle click. The view tests must cover both behaviours.

Today the tests size the view as exactly `cellSize()` times the wanted columns and rows, and expect the child to report that grid through `stty size`. This happens in `showView`, in the resize inside `ALocalShellRunsInTheView`, and in both steps of `AHiddenViewStartsWithTheSizeOfItsFrame`. That works only because the grid spans the whole widget width. Once a vertical scrollbar sits beside the cells, the same width yields fewer columns, so each of those expectations would be off by however many cells the scrollbar covers.

My plan is to keep the tests phrased in columns and rows and add the scrollbar's width wherever a widget width is built. The view exposes its scrollbar through `scrollBar()`, so the tests can read `sizeHint().width()` rather than a hard-coded pixel count that depends on the style. For the hidden view created at 800 by 500, the expected column count becomes (800 minus that width) divided by the cell width. Rows are unaffected, since the scrollbar takes no height.

One assumption is baked in here: the scrollbar occupies exactly its hint width. If the layout ever gives it another width, these tests will notice, and the view's own grid calculation (probably in `currentSize()`) needs a check that it subtracts the same amount. I also want the 33 by 11 resize of a view with no child to land on the whole-cell boundary. That way the kept size for the next start is unambiguous, which adding the hint width does.

The paste test already shows that `paste()` with a child running hands the text to the handler and not to the child. It records what was offered and whether the alternate screen was active. I extend it with a middle click at (5, 5) while the primary selection holds "review selection". That click probably goes straight to the child today, skipping the handler. The expectation becomes: offered is "review this", "review selection", "first\n", "second\n" in that order, and the alternate flags are false, false, false, true. The click happens on the main screen, before the program switches to the alternate screen, so its flag is false. The check that the screen reads "[first|second]" confirms that the last two pastes reached the child. In the view, middle-button handling has to call into the same path as `paste()`.

Setting `QClipboard::Selection` works only on platforms with a primary selection. The test runs behind the harness check, so I expect that environment to provide one, but this deserves a look if the test proves flaky elsewhere. I also need the `QScrollBar` include in the test so it can call `sizeHint()` on the returned pointer. The header only forward-declares the class.